On the programme detail screen the bottom tool bar is always on show, and the selected page always stops short of it. Some uses of this screen need the bar gone, and the page should then take the full height instead of leaving an empty strip. Toggling this should work whether or not the screen is on display yet, and showing the bar again should restore the old layout. Separately, the programme and quiz ids passed to the news and quiz pages should be read the same way the EPG rows now read their ids, so the pages and the schedule agree on which programme is meant.

Today viewDidLayoutSubviews always gives the selected page a frame of the bounds minus ButtomToolView::kHeight and pins m_buttomToolView to the bottom edge, bringing it to the front. There is no state saying the bar should be hidden, so a caller that just hid m_buttomToolView directly would leave a blank band where the page stops, and nothing would keep that choice across the next layout pass. The fix belongs in the controller: I keep a boolean m_barHidden, compute the reserved bar height as zero when it is set, and let the page use everything left. The bar itself keeps its bottom-edge frame and is simply hidden, so showing it again needs no extra frame work.

The setter returns early when the value does not change, and only calls viewDidLayoutSubviews when isViewLoaded(); if the view is not loaded yet, the flag is stored and the next layout pass picks it up, since that method already returns early for an unloaded view. The flag needs declaring in the header with false as its start value, so the existing behaviour stays the default. Callers that want the bar hidden still need to be found and switched over.

For ids, setupDetailViewControllers reads pid and lid with JsonLenient::int64Value. The EPG parsing now reads column_id and epg_id through JsonLenient::idValue with a cast to qint64, and the detail screen should do the same so a programme id means the same thing in both places; probably idValue is more lenient about how ids arrive, which I should check. Tests should pin down that hiding the bar gives the page the full view height and hides the bar, that unhiding restores the kHeight gap, that setting the flag before the view loads takes effect on first layout, and that a pid given in the JSON yields the same id for the news page as the EPG row carries.